The station window is German-only and always light. Operators who don't read German cannot use it comfortably, and working at night in a dark car or tent, the white window is glaring. The window needs a way to switch its language between German and English and a night mode with dark colours. The chosen language should take effect from the next start and be remembered in tavrin.ini together with the call sign and locator, and so should night mode. The window's own parts must stay readable in both modes: captions, locked and open input fields, and the level bar.

Today every caption in the station window except the "connect" button is a hard-coded German literal: the value captions such as "Zeit", "Höhe" and "Batterie", the service buttons "schnappschuss" and "Messwert", the error label "CALL ODER LOCATOR FEHLT", "Prüfsumme" and "Statistik", and the decoder line built in DecoderText. The colours are also fixed. Caption labels use a stylesheet grey of #555. SetFieldsLocked paints the call and locator fields silver or white. DrawLevel fills its pixmap with white. A dark palette would leave white islands and near-invisible grey captions.

For the language, I'll wrap the window's own strings in tr() so they go through the normal translator. The monitor panels get the same treatment, so both programs share one way of translating. DecoderText is a free function, so it calls StationWindow::tr. Some text comes from the core as std::string, not from the window. The temperature suffixes "°C (innen)" and "°C (aussen)", the unknown-locator word, and the Button4 caption "RECHTECK" are examples. I don't want the demodulator or telemetry code to depend on the UI language; headless output should keep the German words. So I'll only retranslate the known German endings at display time. The source strings are marked with QT_TRANSLATE_NOOP under the "station::StationWindow" context, so the extraction tool still finds them. A small helper swaps a matching suffix and leaves any other text as it is. Button4 translates only "RECHTECK", because "HAMMING" reads the same in both languages. The locator compares against kUnknownLocator. I still need to check that this constant really is the string the telemetry side emits.

The menus are a "Sprache/Language" menu and an "Ansicht" menu holding a checkable night action. Each language is named in itself, so a user stuck in the wrong language can still find their way back. Both entries sit in an exclusive QActionGroup. Picking one stores the code through startup_.SetLanguage and tells the user, in the status bar, that it applies from the next start. I'm not retranslating live, because that would mean rebuilding every caption. On FormCreate, after the settings are read, I check the action for the result of common::ChooseLanguage. That function weighs the command-line option against the stored setting. I also set the night action from startup_.NightSetting().

Night mode needs care about toggled versus triggered. ApplyNight hangs off toggled, so restoring the saved state in FormCreate applies the theme. Persisting goes through SetNight and hangs off triggered, so only a user click is written back. The startup restore doesn't echo into the settings.

For colours, caption labels switch to the PlaceholderText foreground role, which follows whatever palette is active. SetFieldsLocked now remembers its state in fieldsLocked_. It picks Mid and Base from the palette at night and keeps the old silver and white by day, so the day look is unchanged. ApplyNight reapplies the fields and redraws the level, because both were painted with explicit colours that the palette change won't touch. DrawLevel uses common::IsNight to choose its background. The other files, plus the header declarations for the new members and the settings accessors on startup_, have to land together with this.

Tests should cover several points. The language actions carry the object names language_de and language_en, and the one matching the chosen language starts checked. Triggering a language stores its code and shows the status message. Toggling nightaction changes the Base colour of locked and unlocked fields, and toggling back restores silver and white. Restoring night from settings doesn't call SetNight. Under an English translator, a value ending in "°C (innen)" gets the translated suffix, while a value without that suffix passes through unchanged.